The test helper that sets an environment variable for a scope can only set a value. It cannot make a variable absent. Tests need to cover the settings path when XDG_CONFIG_HOME and HOME are unset, not just empty, so the helper should support "unset for this scope" and still restore the old state afterwards.

ScopedEnv records whether the variable was set and its old value. It then always calls qputenv with the given QByteArray. An empty value is therefore still "set", and there is no way to express absence. The destructor already handles both cases when restoring: it puts back the old value if there was one, and probably unsets otherwise. So only the constructor needs to learn about absence. I'll use a null QByteArray to mean "unset" and call qunsetenv for it. This keeps the empty-but-set case, with "" still giving a non-null empty array, distinct from the unset case.

Table-driven tests want to pass const char* entries where nullptr means unset. So I'll add a const char* overload that maps nullptr to a default-constructed QByteArray and delegates. This avoids relying on QByteArray(nullptr) conversion semantics. Existing string-literal callers should resolve to the new overload and behave the same. A test should check that both an unset variable and an empty one survive the scope correctly.